When one of the input files of a case (VELQJKN.CAL, VUZ_DAT.CST, VELQBLK.CAL) cannot be read, the "error" box only says the file was not found and that the installation may be broken. It gives no path and no cause, so a user who has a folder with that name in the file's place gets the same message as one whose file is gone. Every such box should also name the full path and the reason ("ファイルがありません", "フォルダです").

Separately, the condition file accepts huge numbers such as 1e308. Those should be refused naming the file, the line and the allowed range of ±1000000000.

Today the readers call read_lines on the file. If nothing comes back, they stop with the label, " が見つかりません。", and the install note, and nothing more. The tests for VELQJKN.CAL, VUZ_DAT.CST and VELQBLK.CAL pin exactly that: the box ends after the install note with a real newline. The message is right when the file was deleted. It is misleading when the name is taken by a folder, or when the read fails for some other reason, and the user is never told which directory was searched.

The cause is that read_lines only reports success or failure. So I want it to hand back the error it hit, through an out-parameter, and I want a single helper on the context, file_problem, to turn the file name and that error into "<full path>: <reason>". Each reader then appends this as a third line of the box after an escaped "\n". I keep the existing wording and add the detail, rather than writing a different message for each cause, because users and the other tests already know the "見つかりません" text. The same helper also gives the other readers the same tail without each one formatting errno itself. That means the CAL_ANZ.DAT, CAL_ANS.DAT and QVX_CHEK.TMP expectations in their own tests have to change the same way, and those tests probably still need a look.

For the test in this file, each case now carries a flag for putting a folder in the file's place and the reason it expects. The box becomes the old text, now ending in an escaped newline, plus the path built from the test directory, ": ", the reason, and a newline. I add a folder case for VELQBLK.CAL expecting "フォルダです". That is the edge worth pinning down: the file is removed and a directory of the same name is created, and the reader must report the folder rather than a missing file.

The number limit is a separate gap. The cursor already refuses "nan" and malformed text like "10.1x". A finite but absurd value like 1e308 passes, though, and would later break the calculation or the drawing. I put a limit of 1000000000 on the condition file's cursor, so every numeric field shares one bound instead of each field being checked on its own. The tests pin two cases on line 14: 1e308 in the first field, and -1.5e9 in the second. The second shows that the limit is symmetric and that the offending token is quoted as written, in "数値「…」が大きすぎます（±1000000000 まで）。".

Because of the limit, the drawing-damage cases elsewhere that used 1e12 and 1e300 would now be refused. They need lowering to 1e9, which is the largest value still allowed, so that they keep testing the drawing and not the reader.